When the mouse is lit in step with the other devices, its own lighting thread keeps computing frames for its 15 LEDs and paints over the synchronised lighting. The mouse should leave its LEDs to the synchronised lighting while it is in step, and take them back only when its settings are read again or its own lighting is changed.

Picking a DPI stage colour also goes through a mouse-only command. The colour picker should reach the mouse the same general way it reaches other devices. A stage that is not yet in the profile's list should accept a colour instead of silently ignoring it.

Today CNimbrelMouseDevice derives from CNimbrelUSBDevice and IDeviceKeyMap. It implements the seven key-map methods itself and keeps editedKey_ on the UI thread. Its stage colour comes in through ChangeDpiColour(n, red, green, blue), which the mouse-only PickDpiColour command calls after a colour dialog. ChangeDpiColour returns without a word when n is past stages_.size(), so a stage missing from the profile's list never takes a colour. BindPanels looks up the lighting panel itself, and RefreshPage pushes the record's red, green and blue into it. Finally, the lighting thread computes the effect every pass, so nothing stops it from overwriting LEDs that the synchronised lighting has just painted.

For the colours, I want the general colour picker to be able to ask any device for a stage colour and hand one back. So the mouse should implement a small stage-colour interface with a getter and a setter taking an Rgb, in place of the ChangeDpiColour entry point. PickDpiColour then goes away, along with MouseCommands' use of the colour dialog.

The mouse can't inherit both that interface and IDeviceKeyMap without keeping the key-map code inline. So I'm moving the key map into a CProfileKeyMap member. It is built over profileLock_ and keyList_ with three callbacks: RefreshKeyMarks, profile_.SetKeyList and CommitProfile. A KeyMap() accessor exposes it. The interface lookup for IDeviceKeyMap must return that member, which I still need to check in the device base. Because the member binds references to profileLock_ and keyList_ in its initializer, I also need to check that its place in the declaration order is sound.

On the edges, the setter refuses an index that fails IsStage, and the getter answers false for such an index or for one past the list. When the setter meets a valid stage beyond the list, it grows stages_ with default DpiStageRecords, which I expect to be switched off. In that case it refreshes all the stage controls, because one colour swatch isn't enough. Otherwise it sets just that stage's swatch. The profile lock is held only while stages_ and the profile are touched. It is released before the page calls and SaveAndSendSettings, as the threading note requires.

For synchronisation, the lighting thread should skip computing a frame while the mouse is closed or lit in step. It should count those skipped passes in an atomic idlePasses_ exposed as LightingIdlePasses. That gives a test a way to know the thread has actually seen the flag, rather than sleeping and hoping. Reading the settings or changing the mouse's own lighting should clear the synchronised state. The lighting panel binding moves to the base's InitPage, and RefreshPage uses ShowLightRecord. The page can then show the live record the same way other devices do.

The tests need to change with this. The settings-block test sets stage 2's colour through the setter, reads it back through the getter, and expects stage 5 to be refused. The macro test goes through KeyMap(). A new test sets a steady red effect and waits for LED 0 to match the packed frame entry. It then turns synchronisation on, waits for the idle-pass count to move past its earlier value, and checks that the LEDs keep what the synchronised lighting paints. It should probably also check that the mouse's own lighting takes over again after a change. The page test drives the lighting panel and the colour picker through the notification router, the way the main window does.